Listing bills from the command line loads every bill in the file into memory before printing, which becomes costly when the file is long. The list should be built while reading, one bill at a time. Damaged or unreadable files must still be reported with the same wording as before.

Today readBillExtensions() reads the whole extension block that follows the last record. The marker and version constants, the per-entry reader and the two problem texts are all private to the implementation file. The bill list command calls readBillFile, which returns every event at once. A streaming reader that hands out one event at a time probably lives in another unit. It has to recognise the same block, give the same reasons and apply an entry to one event. It cannot do that while those pieces stay hidden.

I'll expose the marker and version in the header and have the local constants alias them, so there is one source. The two messages become functions that readBillExtensions() also uses, which keeps the wording identical on both paths. I'll wrap readEntry as readBillExtensionEntry instead of duplicating the parsing. Its contract needs pinning down: on a damaged entry it returns false and leaves the event unchanged. A test should check that, and also that a streamed read and a whole-file read report the same problem text.